LzwEncode and LzwFlush write into a buffer the caller owns and can write to, yet the end pointer they hand back is read-only. A caller that wants to keep appending after that point has to cast away const. Both should return a writable end pointer into the caller's buffer, and the code calling them should reflect that.

The fuzzer allocates a heap block with room for n * 3 / 2 + 8 bytes, calls LzwEncode into it, and copies the range from block.get() to the returned end into stream. It then does the same with LzwFlush into a 5-byte tail. In both places it stores the result as const uint8_t*. Once the functions return plain uint8_t*, that still compiles, because the conversion to const is implicit. So the fuzzer does not strictly have to change. I still want its locals to match the new return type so that it reads as a caller of the real API and shows that the pointer is writable. The header and the encoder itself change alongside, and other callers probably still need a look for const casts that can now go away.

Nothing about behaviour moves. stream.insert takes the range the same way whether or not the pointer is const, and the checks that stream equals the reference output after each block and after the flush stay as they are. Those checks, together with the exact-size heap blocks that catch writes past the promised room, remain the test. The thing to confirm is that the fuzzer builds against the non-const signatures without any casts.